While a reception waits for another reception to finish, the status line inside the "Recepcion de Informacion por archivo" frame says who holds the turn and until when. That text is longer than the label, which is a single line of fixed width, so the end of the message is cut off. The operator cannot see until when the turn is held, which is exactly what they need to decide whether to keep waiting or press CANCELAR. The whole message should be readable on the shown window, and no other control on the configuration page should be covered or pushed out of view.

Today `lblActualizando` is a plain one-line QLabel inside `frmZip`, at twips (120, 840) with a width of 6400 and a height of 300. `frmZip` is only 1200 twips tall. The wait message for the turn names the holder and the time the lease runs until. At this width that does not fit on one line, and because the label neither wraps nor grows, the tail is clipped. Making the label wider does not help: it already spans almost all of the frame's 6720-twip width.

The fix has to give the label more than one line. I turn on word wrap and make the label taller, 600 twips. I also align it top-left so that short messages such as "..." sit where the single line used to be and do not float in the middle of the taller box. I widen it slightly to 6480 so it uses the frame's inner width: 120 + 6480 still ends inside 6720. A tooltip or elision would hide the very part that matters, and shrinking the font would hurt readability, so extra lines are the honest answer.

To make room I grow `frmZip` from 1200 to 1440 twips, a 240-twip increase. I don't want to spend all of that growth below the label, so I tighten the top of the frame a little. `Label5` moves from 300 to 240. The `Ubicacion_Archivo` text box and `CmdBuscar`, which share a row, move together from 540 to 480. The label then starts at 780, and its bottom, 780 + 600 = 1380, stays inside the 1440 frame.

Everything below the frame on the configuration page shifts down by the same 240. `frmDb` goes from 2700 to 2940, keeping the 60-twip gap it had under `frmZip`, since 1440 + 1440 = 2880. `ChkSoloAltas` and `optZIP` go from 4620 to 4860. `PBImportar` goes from 4890 to 5130, and `optDB` from 4860 to 5100. The 20-twip gap between the bottom of `frmDb` (now 4840) and the check box and radio row is preserved. The lowest controls now end at 5340 twips. I still need to check that the page holding them, and the tab widget around it, is tall enough for that. Otherwise I would just be moving the clipping from the label to the radio buttons. If it is not tall enough, the page or the form height needs to grow too.

Edge cases: the short idle text has to look as it did, which the top alignment handles. A message long enough to need more lines than the label's height would still be cut. I am sizing for the turn-wait message as it is composed now, so if that message grows, the label has to grow with it.

A test should pin the outcome, not the numbers. The window is shown and a wait for the turn is provoked, here by a lease the same process holds. The test then checks that `lblActualizando` is visible and that the wrapped text's bounding rect, computed with the label's own font metrics and width, fits its contents rect. It also checks that no parent frame, page or the window itself clips the label, by intersecting its mapped rect with each ancestor. It should also confirm that the text names the holder and the deadline, and that CANCELAR gives up the wait, receives nothing and leaves the request pending.